Copying a file over an existing one loses the target's permissions. An add-in that its host made executable, or a file it set read-only, comes back with whatever the umask gives a new file. When the target path is a symbolic link, the copy should replace the link itself and leave the file it points at untouched. Separately, code that reads the profile store has no way to list the keys one level below a given key path, such as the installed releases under a vendor key. That listing should be case-insensitive, give each name once, and keep file order.

Today CopyFile reads the source bytes and hands them to WriteFileAtomic. That writes a temporary file opened with mode 0644, subject to the umask, and renames it over the target. The rename gives an atomic replacement, but the new inode carries fresh default permissions. So a target that was 0750 ends up as a plain, non-executable file after an overwrite. Because the temporary file is renamed over the target path, a symlink there should already be replaced rather than followed. I'll still make that behaviour explicit and cover it with a test.

The fix is to let WriteAtomic take an optional mode, with a negative value meaning "leave it to the umask". When a mode is given, it is applied with fchmod on the open descriptor before the fsync and rename. Doing it on the fd avoids a window where the target exists with the wrong mode. CopyFile then uses lstat on the target rather than stat. Only when the target is a regular file does it pass that file's permission bits (masked with 0777). A symlink, a missing target, or anything else gets -1. If I used stat I would copy the mode of the link's destination, which is not what is being replaced. Chmodding after the rename would leave a brief gap and a second failure point. If the source can't be read, CopyFile fails before anything is created. The overwrite=false path keeps its existing FileExists check.

For the profile store, the keys map to INI sections, with the backslash path turned into slashes by Section. A new SubKeys function builds the prefix from the key path, trims trailing slashes, and appends a single one. It walks ini::GetSectionNames in order and keeps sections that start with the prefix, compared case-insensitively. From each match it takes the segment up to the next slash and skips empty ones. A case-insensitive duplicate check keeps the first spelling. Requiring the trailing slash in the prefix stops "App" from matching "Application". The store keeps no empty keys, so a key counts as existing when it or something below it holds a value. The header needs a vector include and a comment saying exactly that.

Edge cases: a trailing backslash on the query path, a differently cased query, keys spelled in different cases across sections, and a leaf key with no children, which returns empty. With an empty key path the prefix stays empty. I'm assuming every section then matches and yields its first segment, though I still need to confirm how Section treats an empty path.

Tests should pin down several things. A 0750 target keeps 0750 after an overwrite, and overwrite=false on an existing target fails. Copying onto a symlink leaves the linked file's content intact and turns the path into a regular file. A missing source fails, creates nothing, and leaves no stray temp files in the folder. For SubKeys, the tests should check file order, dedup across casing with the first spelling kept, the App/Application separation, empty results for a leaf and for an unknown key, and resetting the store path afterwards.